Occurrence expansion and holiday checks take days as raw integer indices or TDateTime values, so every caller casts between those forms by hand and can pass the wrong one. Days should be a proper calendar-day type. This test helper must keep comparing occurrences correctly once they are.

Today RuleGives hands ForEachOccurrence the TDateTime bounds first and last directly. Its callback receives a std::int64_t day index, which it static_casts to TDateTime before comparing with the expected dates. That cast only holds because a day index and a whole-day TDateTime happen to share the same numbering. Elsewhere the day-index helper becomes EventDay returning sys_days, and DayFacts now holds a sys_days date. ForEachOccurrence, IsHoliday and HolidayName are switching to sys_days, so this helper has to follow.

I convert the bounds with DayOf at the call. The callback takes sys_days and I turn each day back with vespin::ToDateTime before comparing, so expected stays a list of TDateTime. The rest of the check should stay as it is: stop on the first mismatch or extra occurrence, then require next == expected.size(). The export code makes the same conversions. DayOf probably drops any time part, the same way the old flooring did, which is worth checking. The existing rule tests should still pass as they are. That shows the change in day type does not shift any date.